The command-line front end looks up many user-facing messages by bare hex string keys such as "FFFF04000002", scattered through the command files. Elsewhere it uses named keys. Placeholder messages are filled by chaining QString::arg onto the translated text. All of these lookups should go through named keys and one consistent way of filling arguments, so that a mistyped key or a mismatched argument is caught and the code is readable.

Right now this file mixes two styles. In LoadAccountTools, the "no tool registered" message and the service-failure message are looked up with literal codes ("FFFF04000002" and "FFFF04000001"), while ParseCommand and ResolveDrive use named keys but fill them with Tx(...).arg(...). A literal code is invisible to the compiler, so a typo only shows up at runtime as a missing message. Chained arg calls also behave differently from a single multi-argument arg; the delete command's chained .arg(result.failures).arg(root) shows how easily the two forms get mixed. I will use the named constants kNoToolRegistered and kToolsNotLoaded, and a TxArg helper that takes the key and its arguments in one call.

I am not touching the control flow. The msgCode checks (2 and anything other than 1) and the usage text built from parser.errorText() keep their current shape. ReportServiceFailure has to accept a named key where it used to take a string literal. The same conversion is going into the account, feedback and drive command files at the same time. A test should check that each named key resolves to the same text as the old code, and that TxArg gives the same output as the old .arg form, including messages with several arguments.